Each auxiliary window (Gaussian, locate, job control, preferences, packing range, and the rest) is shown, hidden and placed by its own hand-written block in the main window, all repeating the same follow-the-Workbench pattern. Window handling should be uniform and declared in one place, so a new window needs no bespoke main-window code and placement rules stay consistent.

Today MainWindow has a per-window refresh routine, such as refreshGaussianWindow in this file. Each one calls refresh (or setFiles or setGrid for the file list and the two grid windows), then followVisibility with the window's Workbench visible flag and a matching m_shown boolean, and passes a placement lambda. The Gaussian lambda resizes to sizeHint expanded to 640 by 560 and bounded by the main window's size, then centres it. The Gaussian file also includes main_window.h only to define that MainWindow member, and its set() calls setGaussianControl through m_bench.run rather than going through a generic window operation.

I want the window set to own refresh and visibility, driven by workbench window declarations, with MainWindow supplying only a placeWindow callback. So the Gaussian window should report its own size through a preferredSize override, keeping the 640 by 560 minimum and main-window bound, and the base AuxiliaryWindow default stays bounded by the main size. set() should become operateWindow("TForm25", ...) with the control name and text. The m_shown flags go too, and the distance list's closed handler then has to forget its shown state through the window set. Tests should check that a user-closed window stays closed until the Workbench shows it again, and that the Gaussian window's size never exceeds the main window.